The web build of the raytracer always shows the same scene. The page cannot choose among the built-in scenes, cannot step to the next or previous one, and cannot list their names to offer a choice. Its title box shows only the tune's title, not the scene's name the way the live program does. When tracing is slow, the motion also falls behind, because it only advances when a frame is actually traced. The page should be able to pick, step through and name the built-in scenes, and motion should keep its pace regardless of frame rate.

Right now the wasm core offers only frame production. webFrame composes the image from web.block and, when stepTitleBox says so, draws web.title alone through drawTitleBox. Nothing in the exported surface reaches the stage, so the page always sees whichever scene is staged by default. The motion is probably driven from the same path that traces a frame, so a page that skips frames it cannot trace in time also skips motion. I need a small set of exports that connect the page to the stage code in scenes/stage.h and scenes/builtin_scenes.h.

For the title, I prefix the scene name in the form "name - title", matching the live program. I use a static buffer sized MAX_SCENE_NAME + 3 + TITLE_BYTES, which covers the name, the separator and the title, and fill it with snprintf so any overflow is truncated. For pacing, webAdvance calls animateStage on the current block with no tracing, and the page calls it for steps it drops. webScene checks findBuiltinScene before it calls stageScene. The stage code can probably read scene files, but the page has no files of its own, so I limit it to built-in names and return 0 for any other name. webStepScene just forwards to stepStage, and webSceneName returns stageSceneName, so the ordering logic stays in one place.

webSceneNames needs care. It joins the names with newlines into a static buffer of LISTED_SCENES * MAX_SCENE_NAME bytes and stops at 64 scenes. The design struct goes in static storage instead of on the small wasm stack, since it may be large. Each name adds its length plus one newline. That fits only if each name's length is below MAX_SCENE_NAME, which is likely if the limit counts the terminator; I should check that against stage.h. At the end I overwrite the last newline with the terminator, and with no names I write it at index 0. A scene that fails to read is skipped without a blank line.

A test should cover several things. An unknown name returns 0 and leaves the stage as it was. A known name returns 1, and webSceneName then reports that name. The list starts with "classic", has no trailing newline, and has one entry per readable scene. Stepping by +1 and then -1 comes back to the same scene. The title text reads "scene - title". The page-side JavaScript also needs updating to call these exports.